Two kinds of bad picture get past the reader today. A file whose header claims an enormous width can pass the up-front size check, because the row size it is judged on can come out far smaller than the real one. And a JPEG that ends before its last row is accepted as if it were whole, with the missing rows made up. Both should be refused: the first before any pixels are decoded, the second as an undecodable file, just as damaged TIFFs already are. The image libraries' own messages should stay off stderr too.

When the format supports a header-only load, `CheckClaimedSize` takes width and height from that header. It takes the row size from `FreeImage_GetPitch` and passes all three to `CheckPictureSize`. That pitch is a 32-bit value. So a header with a large enough width times bits per pixel wraps to a small pitch, and the size check approves a picture whose real rows are huge. I'll work out the row size myself instead. I widen the width to 64 bits first, then take width times `FreeImage_GetBPP`, rounded up to a 32-bit boundary and turned into bytes: (bits + 31) / 32 * 4. That should match the pitch the library would give if it didn't wrap. With the width widened first, the product of a 32-bit width and a bits-per-pixel value can't overflow. The unreadable-header branch is unchanged. I'm only restructuring it so the new locals fit in the success branch.

The truncated JPEG is the other hole. `ReadImageFile` already refuses a load when the watch object has seen TIFF errors. But a JPEG cut short probably comes back from the decoder as a valid bitmap, with only a warning to mark it. Rather than add a second, JPEG-only watch beside the TIFF one at every load and save site, I'll widen the existing watch. It will record any sign that a decoder passed over damage: TIFF errors (still leaving out complaints about unknown tags) and a JPEG that ends before its last row. That makes "TiffErrorWatch" and "ErrorSeen" the wrong names, so they become `DamageWatch` and `DamageSeen`. The header comment needs updating to match.

Watching JPEG damage means putting handlers on that library's messages as well. So the setup call that `OpenPictureFile` makes becomes `QuietenImageLibraries`, which installs quiet handlers for both libraries. I still need to check that every other caller of the old names is updated. The save path in `WriteImageFile` uses the same watch. It only changes in name, but it now also reacts to JPEG messages while encoding, which I should confirm causes no false refusals.

Tests should cover three cases. A JPEG cut off partway through its scan data is refused as undecodable, and the intact original still reads. A crafted header whose width times bits per pixel passes 2^32 is refused by the size check, without decoding. A TIFF with unknown tags still loads and prints nothing.